The stress run never exercises a scrolling page of text boxes, or spaced boxes that overflow, or the chat. Its engine also gives keyboards no country layout, so they never meet real library input. That input can be an unknown letter view, a phone pad that needs rewriting, or an empty segment. Both gaps should be covered so those paths get exercised.

The stress run walks a fixed page table, kPages, and kPageCount is taken from its size. A new scrolling page therefore only needs another entry, placed after pageImages. The keyboard box no longer falls back to a built-in default view set. In OnLoad it now calls SetViews on engine->keyboardLayouts, so the stress engine has to supply that text or its keyboards have nothing to work from. I set it in the Engine constructor, next to the fonts and the user-control factory.

I want the stress layouts to be awkward on purpose. The letter view has no QWERTY, AZERTY or ABC in it, so the keyboard-type filter has to keep it, and it has no row layout. Its umlauts are bytes above 127, which tests the new UTF-16 handling. The plain "#0123456789" view should be rewritten to the phone pad. The "||" gives an empty segment that must be skipped. The stress pass should then show no crash and nothing odd on either new input.